The port list today only knows POSIX serial devices under /dev, so the program cannot offer any ports on Windows. On Windows it should offer COM1 to COM12, followed by any other COM ports the system reports. That lets people there pick their programmer.

FillPortList in the shared header takes a std::filesystem::path root, defaulting to "/", and scans /dev for by-id names, ttyUSB, ttyACM and ttyS entries with a real UART. That root parameter is a test hook that only means something on POSIX, so it should not stay in the public interface. I am reducing the header declaration to FillPortList(list) and dropping the <filesystem> include. I am also rewriting the comment so it describes both platforms: on Windows, COM1 to COM12 always come first, then the extra ports, and only when enumeration works. The POSIX scan moves into its own posix DevicePorts unit. There, a one-argument overload forwards to the root-taking version with "/", so the tests can keep pointing it at a fake root.

The Windows side still needs its own implementation, and the build has to choose one source per platform. I need to check that every caller used only the one-argument form. IsUsbSerialName still only matches /dev prefixes, so on Windows the initial-choice preference probably never fires, and that deserves a look. Tests should pin down that the Windows list starts with exactly COM1 to COM12 without duplicates, and that the list is untouched when enumeration fails.